Error messages that show the bytes found instead of what was expected are built in two separate places, each with its own hex formatting. The reader and the element-header code should render bytes the same way, from one shared formatter, so messages stay consistent and the duplicate goes away.

Right now the reader's HexBytes reads up to 8 bytes at a position and formats them itself with snprintf, writing "%02X" for the first byte and " %02X" for the rest. That is the same output the element-header code already produces with its own Hex helper, which sits in an anonymous namespace, so the reader cannot reach it. I will take Hex out of the anonymous namespace and declare it in the header next to DecodeText and ElementName, documented as the "1A 45 DF A3" form. HexBytes then calls it, and the reader no longer needs cstdio. The "nothing" result when zero bytes are read stays as it is.

While I am in the element-header code, I am also moving ID parsing into a local ReadId helper built on DecodeVint, and keeping the message texts. A test should check that HexBytes output is unchanged: uppercase, space-separated, no trailing space, "nothing" at end of data, and at most 8 bytes.